The test for a PostgreSQL server that is stopped after login, with its machine still acknowledging packets, only covers the native libpq connection. The relay also reaches servers through ODBC, which is the route a SQL Server target takes, and that route is untested. I want the same test run over ODBC, so a stopped server still fails within the query time-out there as well.

Today stoppedServerFailsWithinQueryTimeout opens a database from pg.spec() with queryTimeoutSec set to 1. It checks that SHOW statement_timeout reports "1s", reads pg_backend_pid(), and then goes on to stop that backend. The companion test files are gaining ODBC variants built on the new PgTestDatabase::odbcSpec(), which reaches the same database through the psqlODBC driver. So I'll turn this test into a data-driven one with a bool "odbc" column and two rows, "libpq" and "odbc", and pick between pg.odbcSpec() and pg.spec() from that bool. ODBC names no socket, so the one its connect opened is the one that must be watched. That is the behaviour the new row pins down: after the backend is stopped, the query still ends as an ordinary connection failure once the time-out passes.

The statement_timeout assertion is the edge case. I'll keep it for the libpq row only. I'm not confident the ODBC path sets that server setting the same way, and the point of the ODBC row is the time-out on a silent socket, not how the session is configured. The pg_backend_pid() query and everything after it stay shared, and TQC_REQUIRE_PG() still guards both rows. The private slots list needs the new _data slot declared next to the test.